The dump command ignores --codepage and cannot read standard input through the usual standard-stream operand, unlike the other commands that load a file. Dump should honour both the same way those commands do, so its output matches what they actually read.

Right now RunDump calls document.Load(FilePath(...)) directly. It never consults the --codepage option and never goes through LoadFile, so the standard-stream operand is treated as an ordinary path. Meanwhile, merge, edit and LoadInput each repeat the same three steps: read the document's code page, pass it through CodePageOption, then SetCodePage. The obvious reuse for dump would be LoadInput with report set to false. But dump must still show its document and status after a failed load, and a bad --codepage should fail early either way. I'd rather pull the code-page step into its own ApplyCodePage helper and have dump call it followed by LoadFile.

That leaves LoadInput's report parameter probably unused. I still need to check every caller before dropping it and making failures always reported. Merge keeps giving compat the target's code page, now read back after it is applied. A bad --codepage still returns kUsageError or UnknownCodePage before any load, and the result of SetCodePage is still ignored. Tests should pin down three things: dump decodes text using a given --codepage, dump reads standard input, and a bad --codepage makes dump return that error without dumping.